Remembering which phones an import has already seen costs about 11 bytes per phone. That is too much when a list runs to several million rows, up to the ten million a text file allows. The repeat check should need much less memory. It must still treat phones that differ only in blanks, brackets, hyphens or a leading "+" as one, and all other phones as different.

Right now the collector's header declares TRepeatKeys, which is 1024 small open-addressing tables. Each table grows by a quarter once it is four fifths full, and the cost is about 11 bytes a key. RepeatKey packs each symbol as a base-12 digit starting from 1, so the keys are sparse. I want a set that stores the gaps between keys, and that only pays off if the keys are dense. So I am moving the set into its own header under addressbooks, which this header will include; this header then no longer needs <vector>. I am also renumbering the keys. A phone of digits only becomes its decimal value plus the count of all shorter digit strings, so a leading "0" still makes a different key. A phone with a "+" inside becomes a base-11 value placed after every key of up to 14 digits, which is what kDigitKeys marks.

The edge cases are where the ranges meet: the longest digit-only phone next to the shortest phone with a "+", and one more digit versus one fewer. A second leading "+" must count as a symbol. repeatForms should pin each of these cases down through the collector. The old growth test no longer fits, and the new set probably needs a test of its own. I am also extending the benchmark to ten million rows with scattered phones, because phones that follow one another pack unrealistically tightly.